The frame-processing constants (limiter bound, window, analysis and synthesis scales, band edges, running-mean rates, start values and floor) are hard-coded and documented separately in several sources and tests. That invites drift. The running-state reset also lives with the processor set-up rather than with the frame code that owns that state. Constants should come from one documented source, and the frame stage should own its reset.

Right now the frame source defines kAnalysisScale, kSynthesisScale, kGainBandEdges, kNormKeep, kNormTake and kErbFeatScale as literals. The processor source has its own kLimiterThreshold, window offset and step, and an init_running_means using literal lines, namely -60 minus b·30/31 and 0.001 minus k·0.0009/95. The tests each repeat 0.99999f. Clearing state after a non-finite hop goes through calyx_proc_restart_state, which sits in the processor file. It clears the spectra with the literal counts 2·bins·2 and 4·bins·2 and also bumps restarts. guard_state in the frame code calls back out to it. Set-up separately resets the model window positions and calls init_running_means, so the reset logic exists in two places.

My plan is to take every value from a generated frame-constants header described in engine/frame.toml. I will put the reset into the frame code and declare it in this header so set-up can call it. The reset will size its buffers by CALYX_LOOKAHEAD and kDfOrder − 1 instead of literals. Only guard_state will count a restart, so set-up no longer looks like one. The kSpecNormFloor comment should just point at the toml. I will add a static_assert on the length of the band-edge table. Tests should check that a reset state matches a freshly set-up one, that restarts stays 0 after set-up, and that output stays within CALYX_LIMITER_THRESHOLD.